The pipeline tests create engines through the engine factory, and each one leaves its host installed as the program-wide pixel-store factory after the test's host object is gone. Later tests in the same run can then hit a dangling factory pointer, or behave differently depending on test order. Each test should put back whatever factory was installed before it, so tests stay independent.

When PanoramaLib::CreateHVPanoramaObject is handed an EngineHost, it installs that host as CPanoElement::m_pIDibManager, a static shared by the whole program. Nothing in the test file sets it back. The Pipeline fixture owns `host` as a member, and the exception test in HvPipeline creates a fresh `host` on each loop pass. Once either host is destroyed, the static still points at it. Any later code that reaches the static, another test or the next loop pass, probably reads a dead object. I am treating "installs and does not restore" as the factory's behaviour; the comment I add states that, and I still need to confirm it in the factory code.

I want a small RAII guard that records the current m_pIDibManager when it is constructed and writes it back when it is destroyed. It should be non-copyable so it cannot restore the value twice. Member order is what makes this work. The guard has to be declared before `host` in Pipeline, because members are destroyed in reverse order, so `host` and the engine are torn down before the old pointer comes back. In the exception loop the guard is likewise declared first, ahead of `host`, for the same reason. I prefer this to resetting the static to null, because a factory installed earlier by some other setup would be lost. A useful test would check that m_pIDibManager holds its original value after a Pipeline goes out of scope.